Compiling several sources as one translation unit (a unity or jumbo build) fails. Each locale file defines its own internal usage-text constant under the same name, and they clash. The English messages should build cleanly alongside the others without changing any help text.

Today this file keeps the English help text in an anonymous-namespace constant, kUsageBody, and feeds it to the UsageBody field of kEnglish. The Chinese messages file declares a constant with exactly the same name in the same tarnwick::i18n anonymous namespace. Separately compiled, that is harmless. Once the sources are merged into one translation unit, the two definitions collide and the build breaks. The same kind of clash affects duplicated helpers and the tool schema constants elsewhere, so this is probably one part of a wider cleanup.

For helpers that are truly shared, moving one copy into a common internal header makes sense. The two usage texts are different content, though, so a shared header cannot hold them. I give each its own name, kEnglishUsageBody here and the matching Chinese name in the other file, and point UsageBody at it. A test should confirm that the English usage output stays byte-for-byte the same and that a merged build compiles.